Comparing two directory trees updates the access time of every folder it reads, so running a comparison changes both trees it is meant only to inspect. Folders should be opened in a way that leaves their access times untouched wherever the system allows it. Folders the user cannot open that way must still be read normally.

Right now TDirectory::OpenPath opens a folder with O_RDONLY | O_DIRECTORY through OpenLongPath, and OpenChild uses openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Neither asks the kernel to skip the access-time update, so reading a folder's entries stamps it. I want to add O_NOATIME. The kernel refuses that flag with EPERM when the caller is neither the folder's owner nor privileged. So on EPERM alone I retry without it, and any other error still fails as it does today. I also put the common flags into one constant. That way both opens agree, and OpenPath gains O_CLOEXEC, which it lacked.

OpenChild's later same-folder check on device and inode stays unchanged. The retry only changes how the descriptor is opened. I should check whether OpenLongPath keeps errno intact on its failure path, since the fallback depends on it. A test should compare a tree it owns and confirm the folder atimes are unchanged. It should also confirm that a folder owned by someone else but readable still opens through the fallback.